The 3D operations window and the document-list helpers rely on process-wide globals: a global window pointer, set when the window is built and cleared when it is destroyed, and a global lookup for the client data module. This makes windows hard to test in isolation and ties them to one instance. The window should instead be reachable through the main window and should use the data module it is given. The tests should keep working with it.

At present TOperacijas_3D registers itself in a global Operacijas_3D pointer in its constructor and clears it in its destructor. It reaches the documents dataset through RequireClientDataModule(), and OpenDocumentList also fetches cdsPavadzimes from that global. The test for the window reads the global after running the menu command. In cleanup it checks that the global went back to nullptr, which is how it proves the window was destroyed when the main window closed. I want the window to take its TClientDataModule by reference in its constructor, and I want OpenDocumentList to receive the RemoteDataSet explicitly. Passing the dataset in keeps the helper free of module lookups, so the header window and the 3D window can both hand over the same cdsPavadzimes.

In the test, initTestCase gets the window from main->operacijas_3D(). For cleanup there is no global left to compare. I hold a QPointer to the window before closing the main window and then verify that it is null. That still checks the ownership chain: the 3D window has to be deleted along with the main window. The shared-list test needs one dataset instance for both the extra DataSetListView and the OpenDocumentList call. I take it from m_fixture.mainWindow()->dataModule().cdsPavadzimes(), so the test still shows that a refresh from the header side replaces what the 3D window lists. The document-window tests need the same treatment, switching from globals to accessors on the main window and the header window.